The rule for how many readable characters a source has is defined twice, in two separate source files. Each copy trims surrounding white space and then counts characters. These copies can drift apart, and then the PDF path and the other ingestion path would apply the minimum-length check differently. I want one shared definition beside the source limits it is measured against.

Two implementation files each define their own anonymous-namespace readableCharacters. Both return core::characterCount(core::trimWhitespace(text)). One copy sits next to sourcePdfText. The other sits next to pdfText and the kTextOutOfBounds message, which says at least 100 characters and at most 120.000. The header that declares minimumReadableCharacters, maximumSourceUnits and the source-text functions is the natural single home. So I am putting an inline readableCharacters there, in quorvel::app, and adding an include of "core/text.h" for characterCount and trimWhitespace.

I prefer a header inline over a new exported function in one .cc file. It is tiny, needs no extra translation unit, and keeps the counting rule next to the constant it is compared with. Both local copies have to go. Otherwise the anonymous-namespace versions would make unqualified calls inside quorvel::app ambiguous. Both files probably already include the header, but that needs a check. Behaviour should not change. A test should pin down that text padded with white space counts only its trimmed characters. It should also cover a multi-byte UTF-8 string, checking what characterCount returns for it, and what happens exactly at minimumReadableCharacters.